The screenshot tests for the message input bar (and the other UI screens) only check that an image was produced. A screenshot full of missing-glyph boxes for the Chinese text still passes. The tests should fail when the Chinese strings on screen are not drawn with real glyphs from the system font.

Today the CSMessageInputViewTest Screenshot test places the bar above the keyboard and checks only that uitest::shot returns a non-empty image. That passes whatever the image contains. If the test environment lacks a CJK-capable font, every Chinese label shows as tofu boxes and nobody notices.

I'll add a check with uitest::drawnWithRealGlyphs, right after the shot, for the Chinese strings this screen shows: the sample message text, the send button caption, and what looks like the bar's title. I'll pass ui::Label::systemFont(20), which is probably the size these labels use here. The helper needs to be declared in the shared UI test support. I'll check what it does: it should tell whether the font really covers each character, not just whether a fallback was used. I'm probably doing the same in the other screenshot tests, adding the Label.h include where a test doesn't have it yet. This way a missing font fails the suite loudly instead of quietly producing broken images.